The struct that describes a quarn-coord command's command-line syntax is named `CommandSpec`. Its fields are the name, synopsis, about text, options and operand counts, which is only the syntax. The name is vague and misleading. It should be renamed throughout, in the header and in every command that parses arguments, with no change in behaviour.

`verify_main` builds a `CommandSpec` local called `spec`. The struct holds the name, the synopsis, the about text, the `CommandOption` array with its count, and the minimum and maximum operand counts. It passes this to `parse_command`, and other commands such as submit and compare also pass it to `command_usage`. All of that is a description of the command-line syntax, but "spec" suggests more. I am renaming the type to `CommandSyntax` and the locals to `syntax`. I am not leaving a `using` alias for the old name, because the rename should be complete.

The header needs the struct renamed and both the `parse_command` and `command_usage` declarations updated. Every caller has to follow: sum, submit, check, compare, assimilate, bench, rounding, chunk, and verify here. Their definitions probably need the same update, so I still have to look at the parser source. The aggregate initializers keep their field order, so the values do not change. A clean build is the test. The existing argument-parsing and usage tests should pass as they are, since the output is unchanged.